The device-reply handling is copied across the manager's operations. Activation keeps its own result-code parser, link-error test and exact port-failure string, and the status query repeats the port-failure text. An activation-code change operation is coming that needs the same checks. The interpretation should live in one place so every operation treats replies the same way.

In activation, an anonymous namespace holds ResultCode, which takes the second pipe-delimited field of a reply. It also holds IsLinkError, which checks __NOCONNECT__, __CMDUNKERROR__, __TIMEOUT__ and __SEMCTS__. Activate compares reply.text to the literal "Erro ao tentar abrir a porta de comunicacao". The status query has its own ContainsAny helper and matches the prefix "Erro ao tentar abrir a porta". kMsgPortFailure sits in the status header. The planned code-change operation would have to copy all of this a third time, so I am moving it into shared headers. Link errors get their own header. The reply helpers go in replies.h, which takes ResultCode, ContainsAny, IsLegacyPortFailure, a kPortFailureLine constant and probably kMsgPortFailure.

The two files disagree today. Activation uses an exact full-line match, and status uses a substring match on a prefix. I keep each behaviour as it is: IsLegacyPortFailure stays an exact comparison, and kPortFailureLine has to be that same prefix so the status retry loop still matches. Any other user of kMsgPortFailure needs to include the new header. Tests should cover these cases: ResultCode on a reply with no pipe, with one pipe, and with several pipes; IsLegacyPortFailure returning false when the text has a suffix; and the status retry still firing on the port-failure line.